RestoreStageSettings copies the same list of stage setting fields from the snapshot that CopyStageSettings copies when it builds the snapshot. The two lists can drift apart, so a restore could quietly miss a field. Both paths should share one definition of which settings get copied.

Right now RestoreStageSettings copies g_StageSnap back into g_Stage by calling CopyFrom and then assigning the background, name, the chara, block-chara, item, player-shot and enemy-shot option vectors, and the ranking flags one by one. CopyStageSettings in the stage loading code does exactly the same sequence in the other direction. After that it releases the block, chara and item vectors of the snapshot. If someone adds a setting in one place and forgets the other, a restore would leave that setting stale, and nothing would warn anyone.

I'll pull the shared part into one function in the stage loading code and make both callers use it. CopyStageSettings keeps its ReleaseVec calls afterwards, since restore must not release anything. RestoreStageSettings still writes g_HeroDef into the hero slot when m_bLegacy697 is not set. This file needs the stage_load header for the new function. A test should check that a restore after a snapshot gives back the same values in every listed field as before.